The main window acts as a service locator today. Dialogs and helper windows such as the skin, update, VIP, settings and close-setting dialogs and the auxiliary window manager reach back into it for settings, the database, the session, the web profile, background tasks, the skin directory and the game-id map. That ties every window to the main window's class. It also means none of them can be built in a test without a full main window. I want each of these windows to be given the shared objects it needs when it is made. The app should behave as it does now: same dialogs, same skin and cache-clearing behaviour, same boss-key and small-account actions.

Right now MainFrame creates BackgroundTasks, Settings, the default WebEngineProfile, Session and Sqlite into separate members. It also keeps the skin directory and the game-id-to-host hash. It exposes all of these through getters, including backgroundTasks(), webProfile(), gameIdHostMap() and skinDirectory(). AuxWindows takes a MainFrame pointer and pulls tabWidget(), settings() and backgroundTasks() from it. It also wires cache clearing straight to MainFrame::handlerClearCache. CloseSettingForm is a friend of MainFrame. The other forms are built through ToolWindow::kept with only the main frame as argument, so they probably look the main frame up to get what they need.

The cause is that there is no single value that says "these are the shared services". Every window therefore goes back to the concrete main window for them. I'll gather the shared pieces into one AppServices struct held by value in MainFrame as m_services: tasks, settings, profile, session, sqlite, skinDirectory and gameIdHostMap. The constructor fills it in the same order as today. That order still matters, because Session must exist before createTabWidget, and Sqlite is made after the tab widget but before createLoginForm. TabWidget then takes the services in its constructor instead of setWebProfile/setSession. LoginForm takes the sqlite pointer. AuxWindows takes services, the tab widget and an owner widget.

I could keep MainFrame as the locator and only narrow the getters. That would leave the back-references in place. Handing the struct by reference is better, but I have to be careful about lifetime. AuxWindows keeps its own copy of AppServices. If it copies, then skinDirectory and gameIdHostMap are snapshots, and applySkin and fillGameIdHostMap later change only MainFrame's copy. I need to check that nothing on the AuxWindows side reads those two fields expecting live values. If something does, it should hold a reference or be told of the change. The game-id map is still pushed to the tab widget explicitly through setGameIdHosts.

Callbacks that pointed back into MainFrame need new routes. AuxWindows emits signalApplySkin, which MainFrame connects to applySkin. The clean-cache request from the tab widget now goes to AuxWindows::showClearCache. The home toolbar's signalCleanCache moves to MainFrame, connected to handlerClearCache, and guarded in case homeToolBar() returns null. The update check posts to AuxWindows with itself as context and calls showUpdate directly. The close-setting form is made lazily in a new closeSettingForm() helper with the settings pointer. Its signalHideToTray goes to close and its signalQuit to quitApplication, which lets me drop the friend declaration. BoxSettingForm gets settings too, and its signalClearCache is connected only the first time the form is made, so the connection is not repeated. TabWidget gains signalBossKeyRequested and signalSmallAccountManagerRequested, which replace anything that called back into the frame. SmallAccountForm::openOver gets the tab widget. LoginForm gets setTabWidget.

The header has to drop backgroundTasks(), webProfile(), gameIdHostMap() and skinDirectory(), and add services(). I keep settings(), sqlite() and session() as forwarding getters for callers I haven't moved yet. Every remaining caller of the removed getters needs a look. SkinForm, UpdateForm, VipForm, SignForm and ScreenhostForm all get new constructor arguments, so each place that builds them must change.

Tests should pin down that each dialog builds standalone from a Settings, a Session and an AppServices without a MainFrame. The window-title test is the obvious place for that. The member order in that fixture matters: the settings and session must outlive the tab widget, so they are declared before it. I also want a check that clearing cache from the toolbar, from the tab widget and from the settings form each still reaches the right handler. Last, a check that choosing a skin in SkinForm still updates the main window's skin directory.